The checker's tests leave several verdicts unpinned, so regressions could pass unnoticed. Nothing checks that listing our DLL in another letter case still hides its unlisted delay-load descriptors, or that a near-miss name like "kivvariantmanager.dxl" is not taken for our DLL. The crtdll host, a host that frees with two runtimes, a loader naming only KIVVMGetToolName, a forward to a bare "#", and a manifest binding the wrong assembly all need their exact messages held. Separately, the note that our DLL binds a side-by-side assembly drops the publicKeyToken. It should keep it, since the token identifies what must be installed.

In `side_by_side`, the binding is either taken from what the process shows or, when a build is chosen, copied from `assembly_of(verdict.build.runtime, facts)`. Either way it is stripped of its `public_key_token` before `assembly_text(binding)` goes into the note saying the DLL binds it and that it must be installed. It is cleared twice: once in the build branch and again unconditionally after the empty-name check. So the note names the assembly but never the token, even though the token tells which assembly a user has to install. I will remove both clears so `assembly_text` renders the binding as it is. Any expectation elsewhere that spells out this note without the token probably needs updating, and I still need to look for one.

While I am in the tests, I want to pin down behaviours that are now checked loosely or not at all. For delay loads, I will take the gnu seed, read it with `read_pe_image`, push a module for our DLL, and call `add_unlisted_delay_loads` at 0xc74. Listed as "KIVVARIANTMANAGER.DLL", the module count must stay at one, because the match ignores case. Listed as "kivvariantmanager.dlx", one more module must appear, because that is a different name. Streaming the listed name into the failure message tells the two runs apart.

In the string search, the negative case already rejects ".exe", ".dllx", "_1.dll" and a leading "x". I will append "kivvariantmanager.dxl", so a scrambled extension cannot pass as ours. In the forwarder seed I will extend the expected text so the forward of KIVVMInit is held, along with where the next section begins, and not only the KIVVMGetSetupPaths line.

The heap-runtime table has a crtdll.dll case whose expected messages are empty, and I am not sure the empty list holds anything, so I will spell out its full sentence. That sentence says no build of ours is on its C runtime, and that it imports KIVVMGetSetupPaths without KIVVMFreeSetupPaths. I will also add a host that imports free from both msvcrt.dll and msvcr90.dll. It must be classed `RuntimeKind::several`, and its message must list "msvcrt, msvcr90.dll" in that order. The msvcr120 case stays with empty expectations.

For loaders, I will add one whose strings name only KIVVMGetToolName. It should get the x86-only message, which says any x86 build will do because neither its imports nor its strings name KIVVMGetSetupPaths. Among the forwards, an entry "Hash" at ordinal 6 pointing at "kivvariantmanager.#" is an edge case: a hash with no number must not be read as an ordinal forward. It should be reported as forwarding to "#", which our DLL does not export, with no nearest-name hint. I will insert it after Far in the forward list so the reported order stays clear.

Last, the manifest cases cover a wrong architecture and a wrong token, but not a manifest that binds some other assembly entirely. I will replace Microsoft.VC80.CRT with Microsoft.Windows.Common-Controls. The verdict should then be that it imports msvcr80.dll but its manifest binds no Microsoft.VC80.CRT. These tests should fix exact wording, so any drift in messages, case folding or name matching shows up at once.